The company-lookup tests that check whether a register failure was logged are flaky. The server's log output reaches the test through a pipe and can arrive after the HTTP response. So an assertion made right after the response sometimes finds no failure line and fails, even though the server logged it correctly. The tests should wait a reasonable time for the expected log line before giving up. They should fail only when the line truly never appears. CI results should reflect real regressions, not timing noise.

At present, each test that checks logging does a single lookup: right after the request returns, it calls server.output().find(...) for the failure message and compares the result against std::string::npos. This happens in four places. Two are in the 404 test for an unknown code with a failing register: one for get_by_cui failing with HTTP 500 and one for get_full_by_cui. The other two are in the outage test, for the unreachable register and the silent register. The status code, JSON body and cache checks are synchronous with the response, so they are reliable. The log check is not, because the program's output travels through a pipe with no ordering guarantee against the HTTP reply. If the response wins the race, the find misses and the test fails.

The fix I want is a small polling helper in the test file, next to the fixture. It repeatedly reads server.output(), returns true as soon as the text is found, and otherwise sleeps briefly and tries again. I'll cap it at 500 attempts with 10 ms sleeps, roughly five seconds in all. That is generous for a pipe flush but still bounded, so a genuinely missing log line shows up as a failure, not a hang. It returns a bool, which lets the call sites become EXPECT_TRUE(logged(server, ...)). The existing << server.output() diagnostics stay attached, so a failure still prints what was captured. This needs <thread> for std::this_thread::sleep_for.

One alternative is to make TestServer flush or synchronise its output before each response returns. But the server is a separate process writing to a pipe, so the test side can't force ordering cheaply. Changing the logging path just for tests seems wrong. Another alternative is a fixed sleep before every assertion. That is slower in the common case and still not a guarantee. Polling with an early exit costs nothing when the line is already there.

There are edge cases. The outage test builds its TestServer directly, outside the fixture, so the helper has to be a free function taking a TestServer&, not a fixture method. The helper assumes output() returns the accumulated capture, so a line that already arrived is still found on later calls. I should check that the buffer keeps accumulating and is not consumed on read. In the silent-register block, the request_count() == 1 "no retry" check comes after the wait. That placement also gives any stray retry time to show up before the count is read.

The tests should still pin down the exact log text, including the "failed: HTTP 500" suffix for the error response and the "failed: " prefix for outages. They should also keep the 404 bodies and the unchanged cache timestamp. Only the timing of the log assertion changes.